The Help menu's "Check for updates" item is always greyed out, so users have no way to learn about a newer release from inside the program. The item should work. It should ask the website for the latest version of this program, then tell the user whether an update exists and offer to open the download page. No check should run at startup.

Right now BuildMenus creates Checkforupdates1 and disables it. The reason is that the update check was not wired in yet. The core update check already lives behind CheckForUpdates in uCheckVersion, and it takes the ports plus the program name and version. So the menu item only needs to call it. I add a Checkforupdates1Click slot that passes FPorts, cProgramName and cProgramVersion. I connect it through Guarded like the other menu actions, so that an exception, for example from a shell that cannot open a browser, becomes an error dialog and the window stays up. I don't reimplement fetching or messaging in the form, because the core function already handles messages and the download page.

Other things have to change too. main currently passes nullptr for the HTTP port, so it needs a real QtHttpGet with the form as its parent window. The header needs the slot declaration. The old test that asserted the item is disabled becomes a check that nothing is requested at startup. New tests should trigger the item and check the version-file URL, the dialogs shown and the opened download URL, and also the error path when the shell raises. A Qt-level test should check that the window shows as busy with a wait cursor during the GET and is restored afterwards.